The names under which settings are stored, such as "service_url", "probe_url", "settings_gui_scale", "sidebarUrls" and the "default_path_*" entries, are written out as raw strings in many places. GlobalsInfo keeps its own private copies, and the tests spell the same names again by hand. If one copy is mistyped or one is renamed while the others are not, a test quietly reads or writes the wrong key. Worse, users could lose settings they already saved. There should be one shared source for these names that the application and its tests both use. A test should fail if any stored name changes.

GlobalsInfo currently defines its keys as file-local QStringLiteral constants in an anonymous namespace. Examples are keyPathSave, keyGuiScale, keySidebar, keyServiceUrl and keyProbeUrl. Nothing outside that source file can reach them. The main-window test therefore repeats "service_url", "probe_url" and "settings_gui_scale" as literals, and the network test and the GlobalsInfo test do the same for their keys. This test also writes "APP_LOGFILE_ENABLED" to turn logging on before it reopens the window, so logging reads that name somewhere too. Every place that repeats a literal is a spot where the name can drift without anything noticing.

I plan to move the names into a small shared header, GlobalsInfo/SettingsKeys.h. It will expose one accessor per key: pathSave(), guiScale(), serviceUrl(), probeUrl(), logFileEnabled(), sidebar() and the rest. GlobalsInfo and the tests will then include that header. I could instead make the existing constants public members of GlobalsInfo. That would tie a plain list of names to the singleton, though, and code that only needs a key string would have to pull in the whole class. Accessor functions also avoid any question of static initialisation order. The accessors must return exactly the current strings, because users' settings files already hold those names. This step is a rename of the symbols only, never of the stored values.

In this test I will replace every literal with the matching accessor. That covers the service and probe URLs set during setup, the gui-scale removal in cleanup, and the log-file flag and gui-scale checks in helpMenuAtTheScaleAndItsReset. The behaviour being tested stays the same. The other places that spell "APP_LOGFILE_ENABLED" still need checking so they use the same accessor. Once every test goes through the accessors, the tests would no longer catch a change to a stored value. So the GlobalsInfo test needs a data-driven test that compares each accessor against its literal stored name.